The offline render does not start the way a host playback would. Settings such as a 50 % mix are applied only after the plug-in is prepared, so the output glides in from the default instead of starting at the chosen value. The plug-in's fade-in after preparation also eats into the file's first transient. The render should start at the configured settings and pass the opening transient through whole.

Right now `render` calls `prepareToPlay` before `configure`. Anything the processor snaps to its target at preparation therefore snaps to the defaults. The options then move the parameters afterwards, and the smoothers glide from there, for example the mix from 100 % down to 50 %. Swapping the order means the values are already in place when the processor prepares. A second problem: the processor seems to fade in after each preparation (the header's `freshlyPrepared` and the switch level suggest this). That fade lands on the first real samples. A host normally plays some silence first, so I run about 0.05 s of cleared blocks through `processBlock` before the input loop, rounding up to whole blocks with `ceil`.

The preroll has to come before the latency handling. That handling says the latency is known after the first block and drops that many samples at the start, and it should count from the first block of music, not from the silent ones. I still need to check that nothing from the preroll is written or traced, and that `buffer.clear()` leaves the right channel count. A test should render a file that opens with a transient at 50 % mix and check that the first samples match the steady-state level, with no ramp and no attenuation.